The test suites split closely related checks into separate cases. Two ProgramLocation tests both cover how the program's name and folder are derived. A debug-file test repeats start-up setup. I want related checks merged, each behaviour tested in one place, and the same coverage kept.

The program-location tests currently have one case for the name without extension and the unresolved folder, and a second one just for a relative start like "./games/DEBUG" becoming absolute against the current path. Both check what locate_program yields for the folder. So I am folding the relative-start check into the first case and renaming it to say the folder comes out absolute with links unresolved. The expectation stays the same: current_path joined with "games", lexically normalised.

The same tidying runs through other suites. The ListStore out-of-range reads join the append/replace case as a loop over -1, 3 and 32767. The "debug file is ignored in normal mode" test moves into the start-up test that already loops over names, and that test now also writes a Debug.gst. That test now asserts Debug_Mode, Line_No and Flags[0] together, with the values expected in debug mode and zeros otherwise. Nothing should be dropped in the move: every old assertion needs a new home.